Movies with 8-bit indexed-colour pictures (palette-based raw video, RLE and similar codecs) decode with wrong colours. FFmpeg gives the palette only with the first packet, so a decode that starts anywhere else has none. Every run of decoding should get the file's palette.

When this code fills in an FfmpegTrack for a picture stream, it copies the codec parameters and calls describeVideo. It then sets the ordering flags and walks the sample positions. Nothing keeps the palette. FFmpeg attaches the palette as AV_PKT_DATA_PALETTE side data on the first packet only. So a reader that seeks, or takes sample bytes straight from the file, hands the decoder a PAL8 stream with no palette. The colours come out wrong.

I add a palette field to FfmpegTrack. For streams whose codecpar format is AV_PIX_FMT_PAL8, I fill it from firstPalette(movie_.path_, stream->index), which reads the stream's first packet through the new packet reader. Every other track leaves it empty. I chose not to keep the side data while building the sample table, so that step stays as it is.

The reading side still needs a look. It has to attach the stored palette to the first packet of every run. The oracle tests should cover PAL8 raw video in both AVI and MOV, and compare frames after a seek as well as from the start.